The test for a script that calls `scene cleanup` only checks that the run exits 0 with no output. It cannot tell whether commands after cleanup still run. We want the test to prove that nothing after cleanup executes, so that a regression there gets caught.

Right now CleanupScriptEndsTheRunCleanly runs a bundle whose script creates a cBloom, calls scene cleanup, and then sets scene color(1, 0, 0). The run uses --headless, --until-done and a 500-frame cap. The test checks only the exit status and the empty stdout. A runner that ignored cleanup and applied the red clear colour would pass this test just as well. So the test says nothing about the one behaviour its name promises.

The cheapest observable sign is the rendered frame. I'll add --grab pointing at a PNG in a TempDir, read it back with ReadImageFile, and require every pixel to be near opaque black, {0, 0, 0, 255}, which is the start-up clear colour. If the colour command after cleanup slipped through, the frame would come out red. The status and output checks stay. I'm checking every pixel instead of a single probe because a 32x32 grab costs nothing. Whether the grab is still written after cleanup ends the run probably needs a look in the runner. The ASSERT on reading the image covers that.